Method names in the engine, platform layer and test helpers mix two styles. Some member functions are lowercase, such as `folder()`, `lost()`, `log()`, `configure()`, `start()`, `stop()` and `waitFor()`. Most of the code base uses capitalised names, such as `Wait()`, `ForFile()`, `Values()` and `Submit()`. Reading and writing tests means remembering which style each class uses. Please make member function names follow the capitalised convention everywhere, including test fixtures and benchmark tools, so the API reads consistently. Behaviour must not change at all.

The folder-watch test depends on lowercase members in three places. The first is its own fixture helper `folder()`, which builds the path of a "printer" subfolder under the scratch area. The second is `ScratchRegistry::folder()`, which gives that scratch area. The third is `FolderWatch::lost()`, which reports that the watched folder itself has gone. Next to them sit capitalised calls like `FolderWatch::ForFile` and `Wait`. The code works, but the style is mixed: `Wait` and `lost` sit on the same object. Every new test has to guess which form a class uses.

The fix is a plain rename to the capitalised form, applied to declarations and all callers in one go. I rename rather than add capitalised aliases beside the old names. Aliases would keep both spellings alive and leave the inconsistency in place. This is C++, so a missed caller is a compile error, not a silent change. That makes a full rename low risk. The fixture helper becomes `Folder()` too, so the test body follows the convention it uses elsewhere. The fixture's `Folder()` and `scratch_.Folder()` are members of different classes, so the shared name causes no conflict.

The rename reaches well past this file. Shared fixtures use `registry_.folder()`, `registry_.registry()` and `registryRoot()`, which become `Folder()`, `Registry()` and `RegistryRoot()`. The email settings test calls `.value()` on the result of `OpenKey`, which becomes `.Value()`, so that result type probably needs the same treatment. `engine::JobLogStore::log` becomes `Log`, and `PrinterWatcher`'s `configure`, `start` and `stop` become capitalised. The timed store's `waitFor` becomes `WaitFor`. The private CUPS daemon helper's `started`, `error` and `folder` change as well. Any remaining callers still need a look, including ones outside the tests, such as the mailer or the console. A search for the old spellings should find them before the build does. I keep data members and struct fields like `afterBatch` and `name` as they are, since the convention is about functions.

There are a few edge cases to keep in mind. Some renamed methods may be virtual, overridden in simulated or fake implementations. Their overrides must be renamed in step, or `override` will flag them. Without `override`, a missed override would silently stop being called, so I check each derived class. A lowercase name may also clash with something already capitalised on the same class. Folding them together would then be a real change, and I need to verify that no `Folder()` or `Log()` already exists before renaming.

No new test is needed; the existing ones pin the behaviour. In this file they check five things. Writes to other files in the folder do not wake the watch. A replacement made before waiting is reported at once. Removing the file reports a change without `Lost()`. Removing the whole folder eventually sets `Lost()`, after which waits return at once. A missing parent folder yields `nullptr` from `ForFile`. These expectations should read exactly as before, with only the spelling of the calls different. That is the evidence that the rename altered nothing else.